Every scene's "theSceneInTheMainWindow" test builds the real program by hand. It creates the Programm, the main form and the window list, shows the window, waits for the first GL pass and for the timer to stop, looks up the menu action by name, and casts the scene window and model. At the end it marks the list as saved. This block is copied into each scene test, so the copies can drift, and a test that fails early skips the "saved" line. I want these tests to share one setup that always cleans up, so each test reads as what it checks.

Right now the VektorGerade test, like the EbeneWellen one, builds a Programm `p`, a TOrbisto2013Form `haupt` and a const TFensterliste by hand. It shows `haupt`, waits until it is exposed, and then waits until `gl->Durchgaenge() >= 1` and `OGLTimer` is no longer active. It finds the QAction with findChild. It gets the form with qobject_cast through `fenster.Szene` and the model with dynamic_cast on `p.Szenen.Holen`. The VektorGerade test repeats that dynamic_cast three times. `p.Gespeichert = true` is set only as the last statement. A QVERIFY returns early, so any failed check leaves the list unsaved, and closing the main window then asks about saving.

I plan to add a small `EchtesProgramm` class to the shared test header that already holds the per-scene fixture helpers. It owns `p`, `haupt` and `fenster` as members in that order, so `haupt` and `fenster` can be built from the ones before them. Its destructor sets `p.Gespeichert = true`, so cleanup runs on every path, including early returns. `Zeigen()` does the show and both waits and returns a bool, so the test can wrap it in QVERIFY. Small accessors cover the rest: `gl()`, `Menue(name)`, a templated `Fenster<Form>(nr)` and a templated `Szene<Modell>(nr)` that returns a reference. I am not extending the per-scene fixture base (`SzenenFenster<Model, Form>`) for this, because these tests need the whole program with its start-up window list, not one scene's form on its own. The header then needs includes for the window list, the main form, QAction and QtTest.

In the VektorGerade test, I bind the model once as a const reference `gerade` and compare its `Einstellungen()` before and after showing the scene. One check changes: the old `QVERIFY(dynamic_cast<TVektorGerade*>(...))` becomes a reference dynamic_cast inside `Szene`. If the model has the wrong type, that throws instead of failing a QVERIFY, which is acceptable for a setup precondition. The position check still compares against `programm.haupt.pos()`. The EbeneWellen test still uses `p` directly later on, so it keeps a local reference to `programm.p`.

What the tests check does not change. The menu must be enabled with its expected text, the window must open at the main window's position plus (50, 50), opening it must not change the picture or the settings, and the picture must come back once the window closes. Afterwards, both tests should still pass, and a deliberately failed check should no longer leave a save prompt behind.